The Tools menu can only import data from Ventaro 2, export data to a file, and export follow-ups to a calendar. Users need a general way to import contacts and to export contacts as vCard, reachable from the main window like the other data commands. Each command should stay visible but disabled when its form isn't in the build.

Today the header declares Tools menu IDs up to kMenuRestore, and ListRecNums(selectedOnly) returns either the selected rows or every client. While quick find is active it even returns clients the list hides, in the store's Client order. I'm adding two menu IDs for contact import and vCard export, 9122 and 9128. They fit the gaps next to kMenuImport and kMenuCalendarExport, so the menu order stays sensible. In the source file each ID needs a menu entry, a case in CommandAvailable that checks p_.HasForm for the new form names, a case in OnCommand that opens the form through OpenFormFromMain, and a place in the loop that enables or disables items at load.

An export should probably offer "what the list shows," and ListRecNums(false) can't give that because it deliberately includes hidden clients. So I'm declaring ShownRecNums, which walks the list rows top to bottom and maps each row to its RecNum with RecNumOf. Tests should check that it respects a quick-find filter and keeps the displayed order. They should also check that both menu items are disabled when their forms are missing from the build.